The market screen hard-codes 64 as the navigation bar height, both for the page strip's offset and for where the exchange picker pop-up opens under its button. Other screens repeat the same magic number. The market screen should follow the shared bar height, so that changing it in one place keeps every screen aligned.

KTMarketController passes 64 in its KTQuotePages Layout, beside the exchange titles, 100 and the two flags. In btnClick it adds 64 to the button's frame y to anchor the XTPopView. That 64 is the status bar's 20 plus a 44-point bar, written here by hand again. kit::NavigationBar already exposes kHeight, and the other screens are moving to it, so I replace both literals with kit::NavigationBar::kHeight. I could have added a file-local constant like KTKaiHuViewController's kBarsHeight, but that would only alias kit::NavigationBar::kHeight rather than point straight at its owner. I need to check that this file includes NavigationBar.h, directly or through another header.

The value should stay 64 unless NavigationBar changes it. So the page layout and the pop-up's position should not move. The pop-up point still mixes the button's window-space x with its frame y. That part is unchanged, so it deserves a look but not a fix here. A test should check that the pages start at the bar height and that the pop-up's anchor y equals the button's frame y plus kit::NavigationBar::kHeight.